The play list rows show each clip's file name, time, size and GPS amount, but not when the clip was recorded. People browsing many dashcam clips with similar names cannot tell which one is from which moment without opening it. Each row should show the recording date and time, in local time, beside the file name. The time should stay readable even when the name is long, so the name shortens instead. Rows whose clip has no known recording time should look as they do today.

Today the file cell delegate builds the top text rectangle from the row's left edge, leaving room for the button on the right. It draws the bold-or-plain file name across that whole width, elided in the middle with option.fontMetrics. The smaller 11-pixel font for the details line is made only afterwards. The model now offers a local recording time under its own role, RecordTimeRole, or an invalid value when it is unknown. The delegate just needs to place that text.

I want the time right-aligned in the same top rectangle, in the small font and muted colour, so it reads as secondary. That means making the small font before the name is drawn. I measure the time string with QFontMetrics of the small font, add a 10-pixel gap, and shrink the name rectangle by that amount on the right. The name yields space and the time is never clipped. When the role is empty the width is zero and the name keeps its full width, so rows without a time look the same as before.

There is also a small existing bug to fix while I am here. Elision used option.fontMetrics, but a marked row draws the name bold, so a bold name could overrun its rectangle. I'll elide with QFontMetrics of the actual name font. The playthrough test checks the role values and takes a "rows" screenshot so the layout can be looked at.